Two benchmark registrations, for the Task 17 Normal and Weibull resampled-difference benchmarks, are written as single very long chained lines. They are hard to read and probably exceed the project's line-length style. They should be reformatted to match the rest of the file, with no change to which arguments run, the time unit, or real-time measurement.

Right now the BENCHMARK registrations for BM_Task17NormalResampledDifferences and BM_Task17WeibullResampledDifferences each put the whole builder chain on one line: Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime(). That line is long and probably breaks the formatter's column limit, which makes diffs noisy whenever someone touches an argument. I want each chained call on its own indented continuation line, which is also likely what clang-format produces for this file.

This is purely a layout change. The same two arguments, the millisecond unit and real-time timing stay exactly as they are, so the benchmark output and its counters do not move. I am not folding the two near-identical registrations into a helper or a macro. That would change structure for no real gain. Other registrations in the file, such as the Task42 one, probably deserve the same look. A successful build and an unchanged benchmark listing are all the checking this needs.